The desktop layer can open addresses and start programs detached, but it has no way to run a helper program of the installation to its end. It should also report that program's result. While the helper runs, possibly for minutes, the windows must keep painting, and the user must not be able to type into them.

Today SystemDesktop::startDetached hands the program to QProcess::startDetached and only reports whether it started. Some callers need the helper's outcome, so I am adding runAndWait to the desktop interface. The base class gets a default that answers -1, so a desktop that starts nothing still compiles and refuses. The recording test desktop logs the call in `started` and answers its settable `exitCode`, or -1 when `starts` is false. That lets tests pin both the success path and the failure path.

In the system desktop I cannot simply call waitForFinished with no timeout, because that would freeze painting for minutes. A nested QEventLoop would let user input through. Instead I wait in 100 ms slices and call processEvents with ExcludeUserInputEvents between them. Three cases answer -1: an empty program, a process that fails to start, and a crash (an exit status that is not normal).